The tests spell out the full `sorrel::` prefix on every reference to the platform, raster and test-image helpers. This makes lines long and hard to read, even though the tests already sit inside the project's namespace. I want those references to use the shorter, relative names so the tests read cleanly. Behaviour must not change.

The headless message test calls `sorrel::platform::showMessageBox` and `sorrel::platform::headless::lastMessage` and names the `ShownMessage` type, all with the full prefix. The equalizer factory test does the same for `lastMessage` and `ShownMessage`. The X11 test host spells out `sorrel::raster` and `sorrel::testimg` on every rect, image, canvas and colour. `drawPattern` is the worst case: its colour table has to wrap across several lines. This is noise, not a bug. The plan is to write `platform::`, `raster::` and `testimg::` relative to the enclosing namespace. A using-directive at file scope would also shorten things, but it would pull everything into scope and hide where names come from.

The relative names only resolve if each file's code already sits inside a namespace that can see `sorrel`'s members, or inside `sorrel` itself. I still need to check each file's enclosing namespace. I also need to confirm that no local `platform` or `raster` name would shadow the intended one. The existing tests, such as the count-delta checks on `lastMessage`, act as the guard. They should compile and pass unchanged, and no new test is needed.